Per-store tests each pin fragments of export output with hand-written `contains` checks. Examples are the PR941 macro-file root and flag line and the KR720 root attribute order. These overlap and drift from one another. Export bytes should be verified once, consistently for every store, so per-store tests can focus on import behaviour.

Today `MacroFilesUseTheUpperCaseRoot` in the PR941 tests asserts that the exported macro file contains the literal `<PR941 flag="13107">` followed by a `<macros path="C:/macros/3"` line. It then goes on to check import and macro ids. The other store suites repeat the same kind of substring checks. The typed PR26x test repeats the same root line, and KR720 checks the whole header. Any formatting change means hunting down every copy.

The store catalogue is gaining a parameterised test that compares every export kind byte for byte against a golden file per model. To make that work, `Golden` takes a `QString` name so names built with dashes can be passed. With that test in place, this substring check is redundant, so I drop it. I also rename the test to describe what remains: the macro file round-trips through `ImportMacroFile` and the ids come back as expected. The import assertions stay as they are. The golden check needs a PR941 macro golden file under the test data, which I still need to confirm is written and reviewed.